The method names on the shell's IPC global ("deliver", "settle", "upload", "emit") are written as bare string literals in several places: the web-process helper that delivers answers from shared memory, and the scripts the main program builds. Nothing ties these spellings to the injected script that defines the methods. A rename or typo on one side would silently break calls. All sides should draw these names from the shared header.

In on_user_message, once the IPC global is found to be an object, the helper calls jsc_value_object_invoke_method on it with the literal "deliver". It does this in both branches: the one where a handle is present and the failure branch that passes "the answer could not be read". The shared header already holds kIpcGlobal, kShellGlobal and kNativeGlobal, and the injected script gets those through its settings. The method names have no such path. So a rename on the script side probably fails quietly here, because the invoke just returns nothing useful.

I am adding the four method names to the desktop namespace in the header beside the globals, with kDeliverMethod among them. The script builders will use the constants in their ipc_call calls, and bridge_user_script will pass an ipcMethods map in the settings so the script defines its methods under the same names. In this file the change is small: import kDeliverMethod with a using-declaration and use it in both invoke calls. The arguments and their GTypes stay exactly as they are. The bundled bridge script still needs a check that it reads ipcMethods and does not hard-code "deliver". A test should build the user script and check that ipcMethods.deliver equals kDeliverMethod. It should also check that the settle, upload and emit scripts start with calls to the configured names.